The window-settings file tests, and several neighbouring suites, have grown checks that depend on the machine running them rather than on the program. They depend on whether the build folder can be written, on how a window manager places and decorates windows, on a file-size limit standing in for a full disk, and on short timed waits. These checks can fail on a healthy build, which hides real regressions. The wanted outcome is a settings-file suite that gives the same answer on any desktop or CI runner. It should still cover loading a hand-made file into every window, placement on screen, the installed first-start path and the locked-file case.

The settings-file suite has several slots, and a few of them lean on things outside the program. aPortableCopyKeepsItsFileBesideTheProgram clears the file name with setIniFileName(QString()). It then expects both IniFiles().read and IniFiles().write to be tst_mdlIniIo.in4 beside QCoreApplication::applicationDirPath(). That only holds when the build folder is writable, which is a property of the checkout, not of the code. positionsAreKeptWhereTheWindowsWerePutNotWhereDecorationsPushedThem simulates a window manager that shifts windows by a title bar. It uses QTRY_COMPARE on positions decoded from the saved record, divided by 15. Its outcome rests on how the real window manager delivers move events and when, so it is timing- and desktop-dependent.

The locked-file slot also ends with a "full disk" step. That step imposes TestSupport::FileSizeLimit(100) around quit() and expects the Code:61 message, with the old file left whole. It relies on the kernel's file-size limit behaving the same everywhere, which is not a given across runners. The neighbouring suites have the same shape. One feeds a FIFO or a /dev/zero link as a fare file. Another races a second tape load against a background load with qWait(500). Another samples the panel from a 50 ms single-shot timer during the lamp test, and there is a whole blanking slot. These are removed in step with this file.

I could try to harden each test: skip when the build folder is read-only, widen QTRY timeouts, or probe whether the size limit works before asserting. I judge that worse. A conditional skip silently stops covering the case on exactly the machines where it matters. Longer timeouts only move the flakiness. The behaviour still works in the program; it is the assertions about the environment that are unreliable. So I drop these slots and the full-disk block outright. I keep everything that depends only on files the test writes into its own folder.

In installedProgramReadsTheFirstStartFileAndWritesTheUsersOwn, the locals name and own are each used once. I inline them into the SettingsLocation::choose call and the readFile comparison. This is a tidy-up with no change in meaning. The test still chooses between /proc, the user folder and the first-start file. It still expects an empty message from quit(), the user's copy to equal everyItemSet(), and the first-start file to be untouched.

One thing needs a look. The portable test was the only place that reset the ini file name to empty at the start of the run. Later slots mostly pass an explicit name to Start, and the installed slot sets IniFiles itself, so probably nothing depends on that reset. I should still confirm no remaining slot relied on the default state it left behind. In the locked-file slot, the permission restore at the end stays. It now becomes the last statement, so the temporary folder can still be cleaned up.

For what remains, the tests should pin down deterministic facts. A hand-made file loads into every window. Windows land inside the screen. The installed program copies the first-start file to the user's own location without altering the original. A locked file is reported without being damaged. Each suite should pass the same way on any runner.